When the enhance command cannot create an output folder, it prints a bare "Cannot create the folder" line and carries on. Each photo bound for that folder then fails later with no useful reason. The wanted outcome is that every missing level of an output folder gets made. Photos whose folder cannot be made should fail with the system's reason for that folder, the same way the GUI's save paths now report it.

Right now runEnhance gathers the output directories of the batch photos into a std::set before the job starts. It calls fs::create_directories on each one. On failure it prints "Cannot create the folder %s" to stderr and moves on. The system's reason is dropped, and nothing ties the failure to the photos that were meant to go there. They run anyway and fail later when the writer tries to save. The GUI used to make its folders separately too, but it is moving that work into BatchJob. The job can now make every missing level top down, stop at the first folder that cannot be made, and fail that folder's photos unread with "PATH: REASON".

So I delete the pre-pass here and call job.setCreateOutputFolders(true) before run. Then the CLI and the GUI share one behaviour. The <set> include is no longer needed, and probably <filesystem> only if fs is still used elsewhere in this file, which I still need to check. A test should pin down a few things. A nested missing output path gets created. An uncreatable folder, for example one under a regular file, fails its photos with "Not a directory". Photos going to other folders still succeed.